When opening a database file whose schema version says it can be upgraded, a failing upgrade step currently surfaces as a generic database error. A file that was never made by an earlier build of this program should instead be reported as unusable, with a clear message, so it is not treated like a transient failure. Genuine storage problems such as corruption, a full disk or a locked file should still be reported as they are today.

In upgradeSchema, the loop from from+1 to target runs any C++ part registered for the version, then executes that version's script, then sets user_version. If a step throws DbError, the error goes straight to the caller, which sees it as an ordinary database error. In practice a step probably fails mostly because the file's tables don't match what any earlier build produced, such as a foreign file that happens to carry a plausible user_version. That case deserves UnusableDatabase, with a message saying the file is not from an earlier version of this program, plus the original error text.

I'll wrap both the C++ part and the script in a try block. UnusableDatabase gets rethrown as is. I'm assuming it is not itself a DbError, and I need to check that, because the clause order depends on it. For a DbError I check sqlite3_errcode(db) & 0xff. If the code is CORRUPT, NOTADB, IOERR, FULL, BUSY, LOCKED or READONLY, it is an environmental or storage problem, so I rethrow the original error. Anything else becomes UnusableDatabase. Classifying by the SQLite code, and not by the message text, keeps this robust. One catch: the C++ parts may throw DbError without touching SQLite, and then errcode could be stale. I should check that. Tests should cover three cases: a foreign file with a matching user_version reports unusable, a busy or read-only file keeps its original error, and a valid old file still upgrades.